The benchmark for the annual inventory QA run is meant to time only the run: it empties QCInventory, runs the checkers in their fixed order, drops findings for inactive months and appends the summary row. Today it can only call the full entry point, so each iteration also writes the summary PDF. That report is already timed by its own benchmark, so the two numbers overlap and the run's figure is skewed. The checks need to be callable on their own, with the same wait window and the same open-database guard.

RunQCInventory does four things in one body. It refuses with an "Application Error" box when no inventory is open, notes the start time, and puts up the WaitReport window under a ProgressScope. It then runs the InventoryRun steps inside a ReportAndGoOn transaction and requeries rsQCInventory. Last, it hands everything to WriteInventoryQaReport with reportPath, the start time and the scope, so the window stays up until the report is written. No caller can get the checks without the report. That is why the runInventoryQA benchmark passes a summary.pdf path and pays for a report that BM_QaReport already measures.

I plan to split the body rather than add a "skip report" flag to RunQCInventory. A flag would leave a reportPath that means nothing on one branch. The open-inventory guard moves into one helper, and the transaction-and-requery part into another, both in an anonymous namespace. A new public RunInventoryChecks then does guard, wait window and checks. RunQCInventory does the same with its start time taken, and writes the report only when the checks return true. Its existing behaviour stays: it returns false when the run's findings were not kept, and the report is still written under the same ProgressScope. The header comment, which described everything as one function, has to be split across both declarations. The benchmark switches to RunInventoryChecks and drops the PDF path.

A test should pin down that RunInventoryChecks writes no report but leaves QCInventory filled and the recordset requeried. It should also check that both entry points show the error and return false when no database is open, and that RunQCInventory still writes nothing after a rolled-back run.